When the map is scrolled, the picture is shifted and only the strips that were exposed are redrawn. Landmarks drawn as turned symbols (triangles and arrows, including the highlighted landmark) often come out slightly wrong after a scroll. Their corners are rounded from the absolute position, so when the offset lands on a half pixel, the shifted old pixels no longer match what a full redraw would produce. The result is jagged or off-by-one shapes that depend on scroll history. After any scroll these symbols should look exactly as a full redraw would draw them.

Today ScrollPicture shifts the old image by (sx, sy) and walks r.Drawn. A landmark whose moved point is still strictly inside `all` is kept as moved pixels. A landmark that leaves is kept out of `inner` through KeepOut. The highlighted landmark is handled only when it crosses the boundary, meaning StrictlyInside differs between the old and new positions. Otherwise nothing is recomposed for it. The hidden assumption is that a symbol drawn at p and shifted by the offset equals the symbol drawn at p plus the offset. That holds for axis-aligned symbols, but turned ones (lmTriangle, lmArrowFrom, lmArrowTo) round their corners from the absolute position. When the offset falls on a half, their pixels don't translate cleanly, which is the stale look.

My fix is to collect the boxes of turned symbols that stay, both ordinary landmarks and the highlight. After phase 1 has built `kept` and composed the regions around it, I recompose each box clipped to `kept`. Regions outside `kept` are already fresh, so only the intersection needs work. I use TMapComposer::SymbolBox rather than LandmarkBox because only the symbol itself suffers from the rounding, not the caption. One alternative is to shrink `inner` with KeepOut around each turned symbol. That would carve the kept rectangle down, possibly to nothing, and throw away most of the scroll's benefit. Another is to only recompose when the offset is actually fractional. That is cheaper but ties correctness to reasoning about the rounding that I'd rather not rely on here. Recomposing small boxes is simple and always right.

Edge cases. Many turned symbols in view would mean many small compositions, so I cap the list at maxTurned = 24 and return false beyond that, falling back to a full redraw. The index guard (1..Count) must still apply before reading SymbolProps. For the highlight, the crossing case keeps its KeepOut path unchanged. The new branch fires only when it stays inside and is turning. I need the `turning` lambda declared before both loops. Boxes can overlap each other or the already composed borders. Composing twice is wasteful but harmless, and the intersection with `kept` drops anything already outside. Entering landmarks are drawn fresh anyway, so they need nothing.

A test should scroll by offsets whose halves put a triangle or arrow corner on a rounding boundary, then compare the scrolled image pixel-for-pixel against a full redraw at the new view. That includes a highlighted arrow staying in view. A second test should place more than 24 turned symbols in view and confirm ScrollPicture returns false.